The device cycle test checks right after Start that the surface has been cleared to the background. It paints and reads the pixel at once, so it can fail when the previous capture's thread still has work queued for the window. The test should reliably confirm the clear once it has happened.

Today the test calls device->Start(), then paints once with PaintTo and expects pixel (32, 4) to be blue, RGB(0, 0, 255). The captured image reaches the window through its own thread. So when the last capture's picture shows, that thread may still have messages queued for the window, and the clear from Start lands after them, in order. A single immediate paint can therefore still show the old white pixel. The test is timing-dependent even when the device behaves correctly.

I mean to use the PumpUntil helper the test already relies on. I'll repaint inside the predicate and check for blue, with a 5000 limit, then keep the final EXPECT_EQ so a timeout still fails with a clear message. Repainting each time matters, because the canvas only changes when PaintTo runs. The test should pin down only that the clear eventually shows after the queued work. It should not pin down when it shows.